The "check" command reports a language-file line longer than 255 characters once for every 255-character piece it takes up. A 5 MB one-line language file therefore prints thousands of identical lines and floods the terminal. A long line should count as a single problem. Many long lines should come out as one finding that gives their count and names the first few line numbers.

Today CheckLongLines reads the language file through TextModeReader in pieces of at most kMaxPiece. It sets cutBefore when a piece is full and does not end in a newline. Every later piece of the same line that is not just "\n" calls f.Problem again, so one line split into many pieces gives many findings. I could break out of the loop after the first hit, but that loses the other long lines and also the line numbering. Instead I want a flag, lineCounted, that stops a line from being counted twice. It is cleared only when a piece ends in '\n', at the same place line is incremented. I also want a running longLines count, with the first kMostNamed (10) line numbers joined into a string. After the loop there is at most one Problem call. With one long line it keeps the old singular wording. With several it says "N lines of … are longer than 255 characters (lines …)" and adds ", ..." when more than ten exist.

Edge cases: a full piece followed only by its line end is still a whole line, so the piece != "\n" test stays. A final line without a newline still gets counted. The test should pin down that the 5 MB single line gives "1 problem found." with short output. It should also cover twelve CRLF-ended 600-character lines: that should give "12 lines of Base/default.lng", the ", ..." ending, and still one problem in total.